Numbers stored in settings have to read and write the same way everywhere. Under a locale that uses a decimal comma, such as German, text like "1.5e3" or a value like 0.1234567 could be parsed or printed differently. Out-of-range or malformed text such as "1e400", "1e-400", "--1.289" or "- 1" should be read exactly as the C runtime's strtod reads it: overflow becomes a signed infinity, underflow becomes zero, and a single sign counts only when digits or a point follow it. Tests should pin all of this down.

TextToDoubleValue and DoubleToTextShort turn settings text into doubles and back. The existing NumberForms test checks only ordinary input, such as "abc" giving 0.0, and it runs under whatever locale the process happens to have. Nothing checks that the decimal point holds when the global locale uses a comma. Nothing checks the edges either: overflow, underflow, stray or doubled signs, a dangling exponent, an empty string. A settings file written on one machine has to read back the same on another, so the locale must not matter and the edge cases must follow the C runtime.

I'll use the shared testsupport::ScopedLocale helper, which other text tests also use, instead of setting the locale by hand in each test. It reports whether the locale is present, so I assert ok() and print missing() rather than letting the test pass silently. Under it, "1.5e3" must still give 1500 and "2,5" must stop at the comma and give 2. DoubleToTextShort(0.1234567) must print "0.123457" with a point.

For the C-runtime cases I'll use a table. Overflow covers "1e400", "-1e400", "1.8e308" and " +1.8e308x" with leading space and trailing garbage, all giving infinity with the right sign. "1e-400" underflows to zero. "--1.289", "+-1", "-+1", "- 1", "-" and "" all give 0.0. "-.5" and "+.5e1" show a sign before a bare point. "12e" gives 12. DBL_MAX and the smallest denormal 4.9e-324 must read back exactly. I need <limits> for the infinity. Each failure prints the input through PrintToString so a broken case is easy to spot. If the parser fails any of these, the parser itself probably needs a fix too.